The test that turns the printer's answers after the print dialog into a page choice never exercises collation: it always passes "not collated" and only checks the stored fields. So nobody can tell from the tests whether a user who asks for collated or uncollated copies when printing to a PDF file gets the pages in that order. That is also true when the printer makes the copies itself, or when the copy count is odd. I want the test to pin down the actual pages a print run draws, in order, for these cases, so the user's collate choice is covered.

Today `pageChoice_fromThePrintersAnswers` builds a `PageChoice` with `PageChoice::From`, always handing it `false` for collate. It then compares three fields: `pages` against either the offered range "2-3" or an empty `QPageRanges`, `copies` against an expected count, and `collate` against `false`. Its four rows cover printing to a PDF file, a printer that makes copies, all pages chosen and a copy count of zero. So the test says what the choice holds, but not what the run does with it. The collate argument is never set to true, and that part of the user's answer goes unchecked.

I would rather assert on behaviour than on fields. The test just above already compares `CCPrinting::PageOrder(pageCount, choice)` with a list of page indices. Reusing that here lets each row state the pages a three-page run draws, counted from 0, in order. This checks the whole path from the dialog's answers to the drawn sequence. It also no longer depends on how `PageChoice` stores copies or ranges. With that, the `honoursPages` and `copies` columns give way to a `collate` flag and a `drawn` list. The offered range stays "2-3", which becomes pages 1 and 2 in the lists, and a comment on the column says so.

The rows need to separate the cases that matter. When printing to a PDF file with a range chosen, three collated copies should give 1, 2, 1, 2, 1, 2. Uncollated, they should give 1, 1, 1, 2, 2, 2. Without a range, two copies of every page should run 0, 1, 2, 0, 1, 2 collated and 0, 0, 1, 1, 2, 2 uncollated. When the printer makes the copies itself, the run must draw each page once whether or not collate is set, so copies are never doubled. I cover that with a range and without one. When no range was chosen, the offered "2-3" must be ignored and all three pages drawn.

There are also edge cases around the copy count. One copy, uncollated, should draw each page once. A count of zero, even with collate on, should draw once. A negative count such as -2 with a range chosen should draw pages 1 and 2 once. That checks the count is clamped rather than trusted, which was not tested before.

I still need to check that `PageChoice::From` really carries the collate answer through, and that `PageOrder` orders copies by it. If either one ignores collate, either the new collated or the new uncollated PDF rows will fail and point at the gap. Those two are the code to look at next. `QList<int>` has to work as a test column; the earlier `PageOrder` test suggests it already does.